The JSON record readers repeat the same null-or-value logic for every optional field. The "default" field of a parameter and the "decorator" field of a function each carry their own copy: check for JSON null, clear the optional on null, otherwise build a value in place and read into it. The copies are close but not identical, and each new optional field invites another one that may drift. I want one shared handling of "null means absent" for optional fields, so every optional reads the same way. Behaviour for the existing fields must not change.

Right now the "default" reader in kParameterSpec and the "decorator" reader in kFunctionSpec each call read_null_if_present on the JsonReader. On true they reset the optional and return Ok. On false they emplace a value and read into it. The default reader emplaces and then calls read_value_into on the dereferenced optional. The decorator reader calls read_record with kDecoratorSpec on the result of emplace. Both do the same thing, written two slightly different ways. The simple string optionals already go through VELN_OPT_STRING_FIELD. The non-string optionals have nothing shared, which is why the logic gets copied.

I'll add a small template, read_optional, next to read_records. It takes the reader, a std::optional<T>&, and a callable that reads into a T&. It runs the null check through VELN_TRY, resets on null, and otherwise returns the callable's result on out.emplace(). I prefer this to a new macro like VELN_OPT_STRING_FIELD. The inner read differs per field (a raw JsonValue in one case, a nested record spec in the other), and a lambda parameter expresses that more clearly than macro arguments would. It also keeps type checking intact. The two field lambdas then shrink to one call each. They can drop the explicit JsonReadStatus return type, since read_optional returns it.

There are edge cases to keep. A null must still clear a previously set value, not leave it stale. A non-null value must be read into a freshly emplaced T, so an earlier value never leaks in. If the inner read fails, the optional stays engaged with a partial value, exactly as before. I'm keeping that as it is and not redesigning it here. Tests should cover, for both fields, that null produces an empty optional, that a present value round-trips, and that a malformed nested decorator still reports an error. Other optional non-string fields elsewhere may be able to use the helper too; that needs a look.